When a stroked polyline has short segments between sharp turns, the inner side of a corner often falls back to a small loop through the vertex instead of a clean mitered corner. The union then has to remove these loops, which adds vertices and self-intersections for no visible gain. The current test is too cautious: it rejects the mitered corner unless the pullback fits in half of each neighbouring edge. This happens even when the next corner turns the other way and takes nothing from that edge. Inner corners should be mitered whenever they fit, and no offset edge may ever reverse direction.

Today `join` decides the inner side of each vertex on its own. When the turn is to the right (`sin_t < 0`) and sharper than nothing but under 90 degrees (`cos_t > 0`), it computes the pullback r tan(t/2). It takes the crossing of the offset edges as the vertex only if that pullback is at most half of both `len_in` and `len_out`. Otherwise it emits the point r along `a`, then p, then the point r along `b`. That draws a loop which the union later drops. The half-length rule is safe, because two neighbouring corners can never together eat more than an edge. But it is blind to what actually happens at the edge's other end.

The waste comes from the shared edge. If the next vertex turns the opposite way, its crossing lies on the other side of the stroke, and this side's offset edge loses nothing at that end. The whole length is available, yet the rule still caps us at half. The same holds when the neighbour wants no crossing at all: a straight continuation, or a turn of 90 degrees or more. So a zigzag with a short middle segment gets loops where plain miters would do.

I want a per-stroke decision made once, before emitting anything. For each interior vertex I compute the turn sign and, when the turn is nonzero and `cos_t > 0`, the wanted pullback. Then I walk the vertices in order. A vertex takes its miter if its pullback plus what the previous vertex actually took fits in the incoming edge. It must also fit in the outgoing edge together with what the next vertex wants. Each neighbour only counts when it turns the same way, and the previous one only counts if it was really mitered. Using the next vertex's wanted pullback, rather than its final decision, keeps this a single greedy pass that never over-commits an edge. I considered a symmetric or optimal assignment, but the greedy rule is simple and guarantees the invariant. The stroke traces each side once, so both sides must read the same decision.

That works because the return pass calls `join` with the negated normals in swapped order, which flips the sign of `sin_t`. A left turn is therefore the inner corner on the return trip. A single `miter[k]` per vertex, consulted only inside the `sin_t < 0` branch, serves whichever side is inner. `join` then drops its length parameters for a boolean. It keeps its own `cos_t > -0.999` guard, and the loop fallback stays for everything not mitered.

Edge cases: at k = 1 the previous entry is zero, so only the incoming edge length matters. At k = n - 2 the next turn is zero, so nothing is subtracted for the far end. A collinear vertex has turn 0 and no pullback, so it never mitres. A turn of 90 degrees or more keeps the loop, as before. The arrays are sized n with the ends left at zero or negative, which keeps the neighbour lookups in bounds. The caps do not pull back along the end edges, so they need no accounting.

Tests should pin a few cases. A zigzag whose middle segment is shorter than twice the pullback but longer than one pullback should get a miter on both inner corners. Two same-direction turns whose pullbacks together exceed the shared edge should get a miter on only the second. Across random polylines, no offset edge should ever run backwards. The final outline after the union should match the previous output geometrically.